The location property page keeps its own private copy of the "this page has been edited" handling. It marks the property sheet as changed and sets its own flag, and every edit, selection and type change goes through a local helper to do it. Other record pages should behave the same way, so this copy can drift out of step with them. The location page should use the shared record-page behaviour for change tracking and for the standard page overrides. What the user sees must stay the same: Apply enables on edits, and untouched existing records are not saved.

Today CLocPage derives directly from CPropertyPage. Its local MarkModified calls SetModified(TRUE) and sets m_bModified, and OnChange only forwards to MarkModified. The soft-phone toggle, the type combo, the notify-based field handler, SelectOne and OnSelectTavs all call MarkModified directly. OnInitDialog, DoDataExchange, OnSetActive and OnApply chain to CPropertyPage. OnApply returns early through the base when m_bModified is false. After a successful ApplyLocObject it clears the flag before chaining.

The duplication is the issue. Any record page that tracks edits needs the same pair of actions: tell the sheet to enable Apply, and remember locally that a save is due. Keeping that in each page invites pages to disagree. So I am rebasing CLocPage on CRecordPageBase and dropping MarkModified and the local OnChange. Every former MarkModified call becomes OnChange, which the page now inherits. I am not keeping MarkModified as a thin wrapper. One entry point is clearer, and OnChange is already the name the edit-control notifications use. Before relying on this, I need to confirm that the base's OnChange does the same two things: call SetModified(TRUE) and set the modified flag that OnApply and OnSetActive read.

The chained calls in the constructor, OnInitDialog, DoDataExchange, OnSetActive and both OnApply returns must name CRecordPageBase instead of CPropertyPage. If any of them skipped the new base, the base's own setup or apply logic would silently not run. The message map probably still names CPropertyPage as its base, and it has to name the new base. The ON_EN_CHANGE-style entries that point at &CLocPage::OnChange must still compile now that OnChange is inherited, so the base member needs to be accessible. In the header, the base class must change and the MarkModified and OnChange declarations must go. Whether m_bModified stays a CLocPage member or now comes from the base still needs a look. Two declarations of it would shadow each other, and then OnApply would check a flag the base never sets.

One ordering subtlety is in OnSetActive. UpdateData(FALSE) fills the edits, which fires their change notifications and therefore OnChange. The existing line afterwards resets m_bModified so that only a new record (m_nID == -1) starts modified. That reset has to stay after UpdateData, and it must write the same flag OnChange sets. Note that SetModified(TRUE) from those notifications is not undone there; that matches current behaviour and I am not altering it. SelectOne and OnSelectTavs call UpdateData(FALSE) before OnChange, so they end up modified either way.

OnSoftPhone and OnTypeChanged keep their order. They mark the page changed first, then ReadControls, then UpdateTypeControls, so the type rules still act on what the controls show at that moment. OnFieldChanged still sets *pResult to 0.

A test should pin down several things. Opening an existing location leaves the page unmodified, and applying it does not call ApplyLocObject. Opening a new location starts modified. Each edit path (text edit, type change, soft-phone toggle, the notify-based field, the stats/tav pickers and the multi-tav picker) sets the modified flag and enables Apply. After a successful apply the flag is cleared, so a second Apply with no edits takes the early return.